When a pulled cable leaves a setting not written, the write report repeats the lost reply. It appears once as that setting's reason and again as a separate error line. Each problem should be said only once, so users aren't misled into thinking there were two failures.

Right now WriteReportLines gives each not-written setting a line that carries its reason from report.reasons. It then loops over report.problems and calls error() for every entry with no check. When the switch stops answering, the same text, "no whole reply to SetLevel (no answer)", sits in both reasons and problems, so it is printed twice. The simplest fix is to skip a problem when it already appears in report.reasons. I'd rather do that than drop the reason from the setting's line, because the reason is what tells the user why that particular setting wasn't written. Problems that aren't any setting's reason still have to come out as errors. In this case that is "the switch did not answer the read back whole".

The pulled-cable test should compare the full list of line texts from WriteReportLines(report, true), in order. It should show the answered line for volume1, the not-written line for volume2 with its reason, and exactly one error line for the read-back failure. The lost-reply text must not appear on a line of its own.